When the installer runs a child program and waits for it (the USB driver installer, for example), the installer's window stops taking messages for the whole wait. Windows then marks the window as not responding after a few seconds. The wait should keep the window alive while the child runs. The test fake for file operations needs to behave the same way, so tests can check the window's state while a program is running.

Today the fake's RunAndWait and StartProgram record the call, check that the program exists, and return the configured exit code straight away. Nothing happens between "start" and "end". The real adapter blocks until the child exits, and during that time the window pumps no messages. The interface is gaining a keep-alive callback that is called after each 100 ms slice of the wait. The driver step will pass one that pumps the window. The fake must honour the same callback, or tests cannot show that the pump happens.

I'll give the fake one private helper that both methods call just before they look up the exit code. It first fires an optional on_program_start hook with the program path, so a test can check the window's state while the program "runs", for instance that closing is refused. It then calls the keep-alive once per slice, wait_slices times, defaulting to 2. An empty keep-alive is skipped, because the parameter defaults to {}. StartProgram without Wait returns 0 before any waiting, and a missing program returns -1 or throws before the hook fires, matching the real adapter's behaviour. Tests should check that the pump count equals wait_slices, that no pumps happen without Wait, and that the hook sees the refusal in place.